The field recognition needs to look up a form's dictionaries by name, but it has no way to reach the word lists the application already loads from its dictionary files. Recognition should use those lists, loading a file only when it is first needed and not copying it.

Today CDictionaries owns the loaded word lists through CDictionary objects and hands them out as WordList pointers, and the application can load one by name. The processing layer, though, only knows its own Dictionary interface with WordCount and Word, and it expects a DictionarySource whose LoadDictionary returns a pointer that stays valid while the source lives. I add an adapter in the dictionary header. It holds a loader callback, so the application can pass its own LoadDictionary lambda. Its views wrap a WordList by reference and answer WordCount and Word from it. I could copy each list into a processing::Dictionary, but the lists can be big and the application already keeps them alive.

The views are cached in a map keyed by the WordList pointer. Two names, such as a dictionary name and a path, that resolve to the same list then share one view, and repeated lookups return a stable pointer. An empty loader, or a null result from it, gives null. The view is a nested class, so the header forward-declares it and the destructor is defined out of line. This file now needs functional, map and the processing dictionary header. A test should check that the same name gives the same pointer and that a failed load gives null.